The kKindRows case for a percent-encoded Chinese name, a space and a query uses an image called "spec 08.jpg". That file name should be "size 08.jpg" instead. The case should still check that a name containing a space, behind a query string, is extracted correctly.

Each kKindRows entry has a description, an HTML template with numbered placeholders, the URLs that fill them, and the file names expected back. In this row, "images/spec 08.jpg?v=2" is expected to come back as "spec 08.jpg". That shows the extractor drops the directory and the "?v=2" query but keeps the literal space. I only want to rename the file to "size 08.jpg". The input URL and the expected name have to change together, or the row checks a mismatch instead of the extraction.

I keep the space, the query suffix and the "images/" prefix unchanged, so the row still covers the same edge cases. The test still has to show that the space survives and the query is stripped. The percent-encoded Chinese entry stays as it is. Other places may still use "spec 08.jpg", such as fixture images on disk or other tables. I still need to search for them and rename them too, or the tests will probably start failing.